Storing a preset with a shift-right-click, or updating it in the edit dialog, changes it only in memory. The band plan file is written only when the program closes, so a crash or kill loses those presets. Stored presets should reach the band plan file at once. If writing fails, the user should be told, and the change should still be kept for saving at close.

Both ways of storing a preset work the same way today. optPreset_MouseDown handles shift-right-click capture, and takeEditedPreset handles the edit dialog. Each updates the sub-band preset, refreshes the button and calls ApplyPreset, and nothing persists the band plan then. I add a small helper, called after ApplyPreset in both places. It takes currentBand() and, if there is one, calls plans_.SaveBandPlanAfterStore with the product name, so the product name needs its header. I probably want the save logic, including the error dialog titled with the product name and its text about saving again at close, to live in modBandPlan and not here. That keeps the message and the changed-flag handling next to the rest of the file code.

The no-band case is simply skipped. Tests should check the ini keys under Preset.0.4 right after a capture, and under Preset.0.0 after an edit. A cancelled edit must leave no file behind. An unwritable path, a file used as a folder, must bring one message and keep the preset in memory with BandPlanChanged still true.